The player's headers are included by bare names such as "config.h" and "slider.h". Which file that means depends on which directories are on the include path, so names can collide or resolve to the wrong file. The settings-page test and its neighbours should name each header by a path that says where it lives.

Right now the settings-page test includes avfilterconfigpage.h, configdialog.h, config.h, slider.h and the rest by bare name. That only builds if the player's source directory is on the test's include path. It also says nothing about where config.h comes from, and config.h is a generic name. The other files changing alongside this one already treat config.h, qoptions.h and screensaver.h as living under player_support/, and qtavplaywidget.h, playlist.h and slider.h under player/. So I prefix the player headers with player/ and config.h with player_support/.

testsupport.h stays bare, since it is test-local. While I'm here I put the includes in alphabetical order. The build setup probably needs checking too. Whichever root contains both player/ and player_support/ must be on the include path of this test target. If the old per-directory path is dropped, any leftover bare include elsewhere will fail to compile. That is useful, because it flags the files that still need the same fix. The tests themselves don't change. The check is that this target still builds and its existing tests pass unchanged.